When vestral talks to the T89C51RD2 boot loader, there is no record of what it sent or what came back. That makes a failing session hard to diagnose after the fact, and impossible to play back against the loader emulator. I'd like an opt-in way, through the VESTRAL_TRANSCRIPT environment variable, to have a run save that exchange to a file. Normal runs should behave exactly as they do today.

Right now main builds the POSIX serial port, console, stop token, clock and services, then hands the port straight to runVestral. Nothing stands between the program and the wire, so there is no hook for capturing traffic. I don't want to thread logging through the core. Instead, I'll wrap the real port in a RecordingPort that writes to a chiptools::TranscriptFile, and pass runVestral whichever SerialPort reference applies. I'm choosing an environment variable over a new command-line option because commandLineFromArgs and the usage text stay untouched, and the emulator's replay help already points users at VESTRAL_TRANSCRIPT.

For edge cases: an unset variable or an empty string means no recording, and the plain port is used as before. If TranscriptFile's constructor throws runtime_error, for example because the path can't be opened, I'll print "vestral: …" to stderr and exit 1 before touching the chip. Both objects live in unique_ptrs declared in main, so they outlive the run. That needs extra includes for getenv, fprintf and unique_ptr. A test should pin down three things. First, with the variable set, the transcript captures both directions and replays cleanly through the emulator. Second, with it unset, behaviour is unchanged. Third, an unwritable path gives exit 1 with the message.